On a dark desktop theme the bitmap buttons are hard to read. The glyphs draw their dark strokes (deep blue, navy, black) on a dark grey face and almost disappear. Switching the theme while the program runs does not refresh them either. The help glyph's "?" can also come out in some substitute font. A button that has only a picture and no caption has no name a screen reader can announce.

Wanted: glyphs that stand out on a dark face, keep their colour and look unchanged on a light face, and follow palette changes. Each standard kind should also have a Polish name ("Tak", "Anuluj", …) available for such buttons.

Today `SetGlyph` stores the two-image strip in `FGlyph` and splits it straight into the Normal and Disabled pixmaps of a `QIcon`. The strokes are drawn for the classic light grey face, so nothing responds to the face colour or to a later palette change. On a dark style the navy of the help "?" and the deep blues of the other glyphs sit on dark grey with little contrast.

My fix is a free function, `GlyphForFace(glyph, face)`. When the face's lightness is 128 or more it returns the glyph untouched, so the light-theme look stays exactly as it is. On a dark face it goes through the image pixel by pixel. It skips fully transparent pixels. Any pixel with HSL lightness under 128 gets a new lightness of 255 minus half the old one, with hue, saturation and alpha kept. Black becomes white and a deep blue becomes a light blue of the same hue. Pixels that are already light stay as they are. The result keeps the source device pixel ratio.

I keep this as a pure function rather than baking a second glyph set, because glyphs can be custom pixmaps passed to `SetGlyph` and the same rule must apply to them. A pure function is also easy to test.

The icon building moves into a private `UpdateIcon`, which `SetGlyph` calls. It splits the face-adjusted strip at half width as before and sets the icon size from it. An override of `changeEvent` calls the base class first, then rebuilds the icon on `QEvent::PaletteChange`, so a theme switch or a later `setPalette` on the button is picked up. A null glyph still clears the icon. The disabled half gets the same treatment, which seems right: it is drawn for the same face.

Alongside this I add `KomKindCaption`, giving each kind its Polish word and an empty string for `bkCustom`. The message window can use it as the accessible name of a button that has a picture but no caption. For the NBBHELP glyph I set `QFont::NoFontMerging`, so the single "?" is drawn in the requested family rather than a fallback. Elsewhere, the dialogs that force black button captions should probably do so only on a light face, or the text vanishes; `TfLokalizacjaBazy` needs that check.

Tests should pin down a few things:
- `GlyphForFace` returns the same pixmap on a light face.
- On a dark face a black pixel comes out light, a deep blue keeps its hue with a higher lightness, and transparent pixels stay transparent.
- The device pixel ratio survives.
- Setting a dark palette on a `TBitBtnKom` changes its Normal icon image.
- `KomKindCaption` returns the expected word for each kind and nothing for `bkCustom`.